The workshop's file names are spelled out separately in several places: the in-repair and delivered CSVs, the lock file, the hand-back pending suffix and the temporary-file suffix. A rename or typo in one place would quietly break the others. Each name should live in one place that every part of the program shares.

Today Officina builds its paths from literals: "officina.blocco", "riparate.csv", and a local nomeRiparazione constant. The consegna code keeps its own copy of "inRiparazione.csv" and the ".consegna-" suffix. The POSIX platform code appends a literal ".tmp" in creaFile and sostituisciFile. Recovery at opening recognises a pending hand-back by matching the in-repair name plus that suffix. So these spellings must agree exactly. Right now nothing makes them agree.

Formato already holds the shared headers, and Officina already includes it. So I'll put the names there as static constexpr string_view members: nomeRiparazione, nomeRiparate, nomeBlocco, suffissoSospesa and suffissoTemporaneo. I'll also add prefissoCopia, the prefix for the dated copy of an unreadable in-repair file, whose creation probably needs a look. Callers that concatenate wrap the view in std::string. Tests should check that the paths match: the lock and CSV paths inside the chosen directory, the temporary file beside its target, and pending hand-backs still found at opening.